The replay code in the platform recording layer ends the program by itself whenever a replay is over: when the run departs from the recording, when the recording cannot be read on, or when a cut-short recording runs out. That ties the platform layer to the core program-end machinery and leaves no room for a caller to decide what happens. The platform layer should only report that the replay is over and why, and leave ending the program to the layer that starts the replay, with the same exit statuses as today.

Today differs() calls endProgramWithStatus(kReplayDiffersStatus), advance() calls endProgramWithStatus(kReplayRefusedStatus) when the reader fails, and recordingEnds() calls endProgram(). So this file includes program_end.h and reaches up into core. The dependency points the wrong way. The platform layer should say what happened, and whoever set up the replay should decide what that means for the process.

I'll add an enum RunOver { RecordingEnded, Differs, Refused } to the recording header. I'll also add onRunOver(handler) to register a single plain function pointer. A file-local runOver() calls it if one is set. The three sites keep their report or log line, and differs() and advance() keep the finished flag, then call runOver with their reason. I choose a plain function pointer over a std::function or an interface because one handler is all that is needed and it matches the C-style API. The include of program_end.h goes away.

One edge case: if no handler is set, or the handler returns, execution continues. The header should state that the reads that follow are then answered live, and the markFrame comment needs updating to say it reports rather than ends. On the caller's side, beginRunRecording() registers endReplayedRun before beginReplay. That function maps each reason back to the old exit: endProgram() for RecordingEnded, and status kReplayDiffersStatus or kReplayRefusedStatus for the others. A test should pin down that each case reaches the handler with the right value, and that the exit statuses stay what they were.